When a docked bar shares its edge with another program's bar, dragging its inner border can make it thicker than the room the shell leaves there. On release the edge refuses it and the bar falls to floating. The drag should stop at the available room, so the bar stays docked.

HandleSizing today clamps the new thickness between the least and most values from DockedThicknessLimits. Those limits know nothing about other appbars, so the cursor can carry the border past another program's bar. CalcDockRect then asks ABM_QUERYPOS, gets a smaller rect, and reports no room, which turns the bar into a floater. The shell query, its skipping when the bar hides now, and the clamp to the monitor all sit inline in CalcDockRect. I'll lift them into a DockRoom helper declared beside CalcDockRect, so both CalcDockRect and the sizing code ask the shell in the same way.

In HandleSizing I take the room's extent across the edge, width for a side edge and height otherwise, and convert it from pixels to design units at the desk DPI. I clamp that between least and the old upper limit. Clamping keeps least as the floor even when the room is tiny, and keeps the existing cap when the room is larger. A test should add another program's bar on the top edge and drag the border well past it. It should check that the bar stays at bpTop, that its rect begins where the other bar ends, and that its docked height matches.